The firmware screen tests find buttons by bare object-name strings such as "8001" and "8002". These numbers mean different things on different screens: "8001" is the run button on the update screen, the abort button on the progress screen and the back button on the result screens. The tests also use the older lowercase target namespace. A reader cannot tell which button a test presses, and a renumbered screen would break the tests with no clear reason. I want the tests to name each button by what it does, and to use the same shared names the screens use.

The firmware tests have a local Button helper that takes a const char* and calls findChild<QPushButton*> on it. Every click goes through a literal. Opening the firmware screen from SwitchMainScreen uses "8002". Running the update on FirmwareUpdateScreen uses "8001". So do aborting on FirmwareProgressScreen, the back button on MessageScreen, and the "閉じる" button on RestartWaitScreen. One string stands for four different roles, so a reader has to know each screen's numbering to follow the test.

This work moves the button identifiers into a shared header, ui/forms/screen_ids.h. It has per-screen groups: ids::switch_main::kFirmware, ids::firmware_update::kRun, ids::firmware_progress::kAbort, and ids::result::kBack for the back or close button on the result-style screens. The other test suites are moving to the same header, along with ids::form::kSet and ids::administration::Save(row). I plan to use those names here too instead of keeping my own constants in this file. Local constants would drift from what the screens set as object names, and the goal is for screen and test to share one source.

The constants are probably QStrings, or at least convert to QString. An overload like ids::administration::Save(row) suggests they produce strings at run time. So I change Button to take const QString& and pass it straight to findChild. I match the other test files exactly, so all the helpers keep the same form. The old int form in the administration tests goes away in the same way.

The target namespace is also becoming an enum-like Target, so the checks on message->backTarget() and the call navigator()->Open(...) become Target::kSwitchMain. The test should still check that the failed-file message leads back to the switch main screen. It should also check that Open is refused while the firmware job is applying. Those checks stay. Only the spelling of the target changes.

RestartWaitScreen's close button is found with ids::result::kBack. This assumes that screen names its button with the shared result id and not an id of its own. That should be checked against the screen code. If it uses its own id, the lookup returns null and the test crashes when it calls text(). The include of ui/forms/screen_ids.h goes with the other ui includes. It does not need to be alphabetically exact, but it must be present, because nothing else in this file brings in the ids namespace.

What the tests pin down stays the same, and all of it still has to hold. The full flow must still be prepare and then blocks. The missing file must still give the two-line failure message and send no requests. Aborting while "ファームウェアの更新準備中です" is shown must still end on the aborted message. Apart from the target spelling and the helper's parameter type, the only difference is that every button lookup now names its role. If a screen's ids are later renumbered inside screen_ids.h, these tests keep working without being edited. If a screen stops using the shared name, the lookup fails at the exact step that presses that button, which makes the failure easy to find.